Some functions in the system-parameters source don't match the layout the project's formatter produces. The one-line switch cases in systemParameterReadTag and a wrapped ternary in writeSystemParameters are examples. The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In systemParameterReadTag, each case label and its return sit on one line. In writeSystemParameters, the ternary that computes the unit count for each string is split after its first branch, with the colon branch aligned under the question mark. The formatter wants case bodies on their own lines. It also wants that ternary broken after the equals sign so the whole condition fits on one continuation line. Neighbouring files are getting the same treatment: short function bodies are being joined onto one line and long lambdas and initialisers re-wrapped. So this is probably one formatting pass across the project rather than a hand edit.

I only move whitespace. The returned tag strings, the kReadInteger and kReadString mapping, the default to File::readU32, and the rule that a string is cut at its first null unit all stay exactly as they are. No new test is needed, but the existing system-parameter and file tests should still pass unchanged, and the formatter check should report this file clean.